The settings and helper functions are still named in the old PascalCase style: store.GetSetting and SaveSetting, ReadIniValue, LinePower, and on the tray TrayAdd, TrayBalloon and TrayBalloonClear. The rest of the code uses lowerCamel Qt-style names, so the mix is confusing, and LinePower does not say that it returns watts. The wanted outcome is consistent lowerCamel names that say what each function gives back. Behaviour must not change. Every caller, the unit tests and the INI fuzz harness must build and pass as before.

Today SettingsStore exposes GetSetting and SaveSetting. The free functions ReadIniValue and LinePower sit beside loadConfig, and the Tray class uses TrayAdd, TrayBalloon and TrayBalloonClear. LinePower maps an index to (index + 1) * 1500 and turns the 7500 result into 9000. The name hides the unit, and the capitalised style clashes with loadConfig, unscramblePassword and isUsablePort. I want names that follow Qt conventions: value and setValue on the store, as on QSettings, readIniValue, linePowerWatts, and showIcon, showBalloon and clearBalloon on the tray. Bodies stay the same, so this is a rename only.

Keeping the old names as deprecated wrappers would work. With a handful of call sites inside one project it only adds noise, though, so I'll update every caller in one go. That covers readIndex, readSwitch and loadConfig in the config code, FrmMain's graph lambda, the watt label, readLoadNames and the tray wiring, the unit tests, and the fuzz harness. The harness also has a header comment that names ReadIniValue, and it should match the new spelling. Other callers may exist that I haven't checked yet, for example dialogs that save settings. The compiler will flag any I miss, because no old symbol survives.

Since behaviour is unchanged, the existing tests are the pin. They cover these cases and should keep passing. Index 1 gives 3000 W and index 4 gives 9000 W. A missing key returns the fallback. A missing INI file reads as empty. A bad stored password loads as empty. The fuzz check that watts is one of 1500, 3000, 4500, 6000 or 9000 keeps guarding linePowerWatts.